When the tool runs from session 0, as a deployment tool's SYSTEM run does, its check for running programs cannot see windows in the signed-in users' sessions. A Kalvio workbench or a CoDeSys that a user has open is therefore missed, and the version switch goes ahead underneath it. The check should also find the products' programs running in other sessions, using where their executables live. It should list each one with its session and user in the existing "Folgende Programme wurden als aktiv erkannt" message so an administrator knows whom to ask. Programs in the run's own session must not be reported twice.

Right now `CheckRunningPrograms` finds open products mainly through `seams::FindTopLevelWindow`. Window lookups only reach the caller's own session, so a run in session 0 sees nothing of what users have open. `seams::WalkProcesses` already exists, but its visitor only receives a process id and an image path, for example in the CoDeSys test that finds Gateway.exe. Nothing tells the check which session a process belongs to or who owns it. The fix is for the visitor to receive a record with pid, image path, session id and user name. Every existing caller and scripted walk then needs updating, including the CodesysChangeTest override.

Window classes cannot cross sessions, so for other sessions I rely on the process image path. A process counts if its executable lies inside an entry's `programPath` or `renamePath`. The match has to respect the folder boundary: a sibling such as "Brivane2" must not match "Brivane", so I compare against the folder plus a separator, not a bare prefix. Unrelated processes like explorer.exe fall out naturally. The run's own process is skipped, and so is everything in the run's own session, because the window check already covers that session. Listing those again would duplicate entries or contradict what the window check decided. From session 0 no user's windows are visible, so every other session counts.

Each hit becomes a line of the form "\t<path> (Sitzung N, Benutzer DOMAIN\user)". The lines sit between the existing header and the "Beenden Sie diese Programme…" footer. The CoDeSys change path should produce the same message and return `ProgramsRunning` without touching anything on disk or in the registry.

Wine puts every process in one session, so the test scripts the walk. It includes the run's own process, a workbench under `programPath` in session 1, a Kondor.exe under `renamePath` in session 2, a workbench in the look-alike sibling folder, and explorer.exe, while the window seam reports nothing. With the run in session 0, both real hits are listed in order. After moving the run to session 1 and clearing the messages, only the session-2 program remains. In both cases an IDABORT answer makes the check return false.